The simulated memory meter serves a chosen telegram for only one REQ_UD2 after an application reset. After that it falls back to the default records. A real meter keeps serving the selected telegram until the next application reset. The telegrams are also fixed when the meter is built, so tests cannot change them while it runs. The simulator should keep the selection until the next reset and let tests swap or change telegrams at runtime.

Today an application reset (CI 50) stores its sub-code in nextTelegram_. The next REQ_UD2 swaps it out, so only one request gets that telegram. The lookup also goes straight to memoryConfig_.telegrams, which is set when the meter is built and never changes. I want a persistent selectedTelegram_ that is set only by an application reset. I also want a mutable telegrams_ map, seeded from the config and guarded by memoryMutex_ like the memory images, so tests can call setTelegrams or replaceTelegrams from any thread while the meter runs. A sub-code with no telegram in the map still falls through, and the default records answer.

In answerExtra I copy the records out while holding the lock and respond after releasing it. Then respondUserData never runs under memoryMutex_. The product meter wraps this: it forwards setTelegrams and probably handles the KT20 swap of sub-codes 0 and 18 at its own level. Tests should pin down several things. Repeated REQ_UD2s keep returning the selected telegram. A later reset to an unknown sub-code brings back the defaults. A replacement made at runtime shows up on the next request. replaceTelegrams keeps the sub-codes it does not name.